Temperature fields across the calculation input forms show their unit as "'C", an apostrophe standing in for the degree sign. It looks sloppy in labels, field units and validation messages. Every temperature unit should read as the proper "°C" so the Russian UI shows correct notation.

Right now the cooling-choice input table gives t_el and t_amb the unit string "'C". The same placeholder turns up in the calorimetry, flat surface, radiator, radiation, pipe flow, forced ventilation and perforated case tables, and in the shared medium-temperature and accuracy FieldInfo constants. It is probably a leftover from avoiding non-ASCII characters. The sources already hold Cyrillic literals like "мм" and "длина корпуса", so a plain "°" literal costs nothing and needs no escape or special unit handling. I'll do a straight replacement of the unit string everywhere, and also in labels that embed it, like "Температура ('C)". Other field metadata stays as it is.

The validation rule text is built from the unit, so the input-fields test expectation has to change to "-273.15 °C" and "2000 °C". That test should pin the new rendering. I still need to grep for any other "'C" in messages or reports.